The plugin now applies a start program when it comes up, with every parameter at its default, and that program includes filtering in the signal path. Two host-level loop-audio tests no longer describe what the plugin actually does.

The note-timing test expects sound within one frame of the note. The program-change test expects exact digital silence while a program waits. Both tests should keep the properties they guard: a note sounds in its own frame and never a block late, and voices stop at a program request. They should also tolerate the filter's normal short ramp-up and decay.

The note-timing test loads the plugin, sets the main volume, sends a note-on at `frame` in the very first render and expects the first non-zero sample at `frame` or `frame + 1`. Now that a start program is applied on the audio thread, the first block is probably not a fair place to measure. So I render one 4096-frame block first and send the note at `4096 + frame` in the second block. The default source might begin on a zero crossing, which would make detection look late for a reason unrelated to timing. I switch `TAG_SOURCE_MODE` to 0, which is noise, so the note's first frame cannot be exactly zero.

Even then, the start program's filter needs a few frames to open, and its output can sit below the 1e-9 threshold briefly. I widen the upper bound to `frame + 4`. That still catches the real fault, a note landing a block late, while the lower bound and the "the note sounds" check stay as they are.

In the program-change test the voices stop at the request, but the output filter leaves a short tail, so an exact 0.0 peak over 1000..4096 is no longer true. Replacing it with a general tolerance over the whole span would hide leftover voices. Instead I skip 256 frames after 1000 and require the peak to stay below 1e-6. The check at the tick, below 1e-9 over 4096..4396, and the "new note sounds" and finiteness checks are unchanged, so the test still pins down that the program is applied at the tick and that playback resumes.